The test fixture for the library reads its database back through the application's own DataSource and Recordset, and it carries a redundant storeQuickly wrapper. A fixture that checks the data layer should not depend on that same layer to report what was written. It should read the raw file in a neutral way so failures point at the code under test.

LibraryFixture::stored() opens a DataSource on databasePath(), calls Refresh(), and walks the Recordset, pulling the 标题 and 内容 fields. If Refresh fails it returns a fake "<no database>" record, and a failing field read shows up as "<error>". That means a bug in DataSource or Recordset could hide itself in the very tests meant to catch it. The fixture also pulls in DataSource.h only for this. storeQuickly adds nothing over store, and callers can use store directly. The search tests need that change.

I'll read through the shared test-database helper, TestFiles::recordsIn(databasePath()), which gives one string per record. The title is the text before the first '|' and the content is everything after it, so a '|' inside the content survives. A '|' inside a title would split in the wrong place. The sample titles have none, but I should still check how recordsIn joins the fields. The include switches to TestDatabase.h. A test should pin down that stored() returns every record in record order, with multi-line content intact.